The rules for reading a band's options from the report source live inline in the template builder, as a long run of individual property reads. The defaults are hand-written at the call site: Visible, PrintOnFirstPage and PrintOnLastPage default to true, RowCount is floored at 0, and Columns is clamped to 1..50. The Child link is read again by raw property name during the chain check. Any other part of the report code that needs these options has to repeat the names, defaults and bounds, and copies can drift. I want one shared definition of band options that the template builder uses.

Today the band setup in the template builder reads fourteen boolean flags straight off the source component with `PropBool`. It passes defaults inline: `true` for Visible, PrintOnFirstPage and PrintOnLastPage, and false for the rest. For data bands it reads RowCount through `std::max(0, …)` with a default of 1, Columns through `std::clamp(…, 1, 50)` with a default of 1, and ColumnWidth and ColumnGap as doubles. Group headers read Condition as raw text. Later, the child-chain check reads `Prop(u"Child")` on `owned->source` separately. So the property names, defaults and bounds for a band exist only as literals in this file.

I want all of that owned by a `report::BandOptions` value built once from the component with `BandOptions::of(c)`. The builder then only copies fields onto `TemplateBand`. That gives the report layer a single definition other code can share. I considered a small local helper in this file, but that keeps the knowledge private to the template builder and solves nothing for other readers. The shared type has to carry the full behaviour I am taking away from here: the three `true` defaults, the floor of 0 on rowCount, and the 1..50 clamp on columns. Otherwise assigning `options.rowCount` and `options.columns` directly would quietly drop the bounds.

Nothing else about the flow should change. `dataSetName` still comes from `c->DataSetName()`. The row and column fields are still assigned only when `bc.dataLevel > 0`, even though the options are now parsed for every band. The condition is still parsed with `Expression::parse` and warned about only for `BandType::GroupHeader`. In the chain check I call `BandOptions::of(owned->source).child`. That parses the whole option set again just to get one string. Bands are few, so I accept the cost rather than storing the options on `TemplateBand`. The lookup still lowercases the name, and still skips anything that is not a `BandType::Child`.

While I am in the includes, I am also dropping `DelphiColor.h` here. Colour handling is moving off the Delphi helpers: the script runner switches to `QtColor.h` and `report::Color`, and the object painter drops the same include. I still need to grep this file for any remaining `delphiFromColor`, `colorFromDelphi` or `kClNone` use before the include goes. I also need to confirm that `BandOptions.h` sits under `report/` alongside `Length.h` and `PageFormat.h`.

Tests should pin down the defaults and bounds, since that is where a move like this can slip. A band with no properties set should come out visible, printing on first and last page, with every other flag false, rowCount 1 and columns 1. RowCount given as a negative number should come out as 0, and Columns given as 0 or 99 should come out as 1 and 50. A group header's Condition text should still reach `conditionText` and still raise an expression warning when invalid. A child chain that loops back on itself should still be caught.